In the module-lookup source, `full_path_of` and `identify_module` put the statements of several `if` checks on the same line as the condition. This breaks the project's formatting convention, which wants the body on its own line. Reformat these checks to match the rest of the code, with no change in behavior.

`full_path_of` returns the `realpath` result when the loader name contains a slash. `identify_module` bails out when `dladdr` fails or gives no base, and fills `path_out` only when it is non-null. Each of these guards sits on one line as `if (...) statement;`. Splitting the dependent statement onto the next line, indented, makes them consistent with the project's layout and easier to step through in a debugger. I am keeping them brace-less rather than adding braces, since the surrounding code writes single-statement bodies that way. A full reformat of the file could also catch anything similar elsewhere, but that risks unrelated churn, so I am touching only these three spots.

The conditions, return values and control flow stay exactly the same, including the fallback to `loader_name` and the null check on `path_out`. No new tests are needed. The existing tests for `identify_module` should still pass unchanged, and that is the only thing worth checking. A formatter run over the file would probably confirm nothing else deviates.